Input scripts can press keys and pad buttons, but they cannot type text into the game's text-input boxes, so scripted runs cannot fill in a name or any other text field. A script line should be able to type a given UTF-8 string, '#' included, at chosen frames.

Right now a script line carries a frame range, held SDL scan codes and a pad state. Parsing strips everything after '#' and then splits the rest into words, so it has no way to carry free text. Typing that text key by key through scan codes would be clumsy and would not cover non-ASCII input. I want a "FRAME text TEXT" form where everything after the keyword and a single blank is taken verbatim. That line has to be recognised before the comment stripping, or a '#' in the text would cut it off. The frame field keeps going through ParseFrames, and the keyword is matched case-insensitively.

A few edge cases matter. The keyword "text" must be a whole word, and a bare "N text" gives an empty string. Only one blank is consumed, so leading spaces inside the text survive, and a trailing '\r' from CRLF files is dropped. When several lines cover the same frame, their texts are concatenated in script order, the same way pad buttons are OR-ed together. So ScriptLine and the per-frame input cache each gain a text field, plus a getter for the shown frame. The consumer that feeds text into the active input box probably needs a look too, so that text held over a frame range is not typed again on every frame. Tests should pin down '#' inside the text, the preserved leading blanks, CRLF handling, keyword case, and concatenation across lines.